When a scene transition is already running and a second transition of the same kind is requested, the engine should hold it back until the first one has handed over to its scene. The second transition should then start from that scene, block touches while it plays, and end cleanly on its own scene. This needs to hold for every transition in the family, so nested scene changes behave predictably.

The family tests already cover a plain scene requested mid-transition: SceneRequestedDuringItWaitsForTheHandOver checks that it waits and that touches then reach it. Nothing yet covers a transition requested mid-transition, which is the harder case. A transition built while A→B runs has to take B as its outgoing scene, not A, because B is where the director lands. Its onEnter must not run early either, or C would enter on top of a scene that is still mid-swap. I still need to confirm that the director and the transition constructor actually do this. If they don't, the fix probably belongs where outScene is resolved and in the deferral path, not in individual transitions.

The test belongs in ZTTransitionFamilyTest because it is parameterised, so every transition kind gets checked. It should pin down several things. The second transition's outScene() is b before it is queued. deferredSceneRequestCount() is exactly 1. Once B runs, the very next frame makes the second transition the running scene, with only C.enter in the event log, and touch dispatch is blocked. When C takes over, the order is B.exit, C.didFinish, B.cleanup. C is reset, the second transition is released, the frame turns green, and touches reach C. I hold B and C with retained Refs so the release and reset checks see the real lifecycle.